While our board program is thinking between commands, the engine reads nothing from the line. A peer's move arriving then is not taken up until our next genmove, so the program at the other end waits on us. With two copies connected to each other, play stalls. Between commands during a game, the engine should keep reading the line, so the peer is answered at once. Any move read there must be kept for the next genmove. Separately, if the engine is started with a standard descriptor closed, its GTP answers can end up somewhere other than standard output.

Right now the main loop only calls read_in when no command is buffered, and read_in probably blocks until standard input has something. The line is only read inside genmove. So while the board program is silent, nothing drains the peer's moves, and the other side's play or genmove blocks until we ask. That is why the two-copy test can't get past the first exchange.

I want the main loop to check, without waiting, whether input is already there, using poll on stdin with a zero timeout. If nothing is waiting, it asks the engine to read the line briefly, and loops again. The engine side, read_line_between_commands, waits at most about 10 ms, queues any received move in early_moves_, and returns false when no game or open line exists. In that case the caller falls back to blocking on input alone, so there is no busy loop outside games. I choose this over giving poll a timeout here, because the engine knows whether a game is on and owns the line. Input that has ended also counts as waiting, so the end of input is still seen promptly. genmove has to hand out queued moves before reporting game over or a closed line. new_board and start_game must clear the queue.

I also open /dev/null on any closed fd 0–2 before the library creates sockets. Otherwise a socket could land on fd 1 and GTP answers would go to the peer. If the fd gets taken meanwhile, the extra descriptor is closed. Tests should pin down three things: a kept move answering genmove without polling, a move that arrived before the line closed being handed over first, and the two-copy exchange running through.